The picture-drawing tool cannot draw the pages yet. The lesson pages, drills, demonstrations, backgrounds, product page and radical table still come out as placeholders, because the tool reads no page data, and a folder of page files now exists to describe them. The tool should take that folder, check it against the letters and outlines, and draw each page from it. People also need a way to look over every page and cover at once, each labelled with its name and size, without building the whole set. Without that, mistakes in the page files are hard to catch.

Today the tool is handed fonts, the letters file, a folder of chart files and one or more outline folders. It either draws the letter contact sheet, or builds a PictureDrawer from the alphabet, charts and outlines and then draws every catalogue picture into --out. The drawer has no page data at all. For the lesson, drill, background and similar families it draws either a cover, for Image3, Image10 and Wk1, or a placeholder. The paint switch works on families directly, so nothing says which routine a given picture will really get.

The need is twofold. The drawer has to take a PageBook, which means changing its constructor and the built-in loader that reads from :/data/pages. This tool then has to load the book from a new --pages folder. It should also run the book's check against the alphabet and outlines before drawing, so a page naming a missing letter or character fails loudly and does not draw wrong. Loading and checking happen before the alphabet and outlines are moved into the drawer, and both failures go through fail with the error or the joined faults.

For reviewing, I want a third mode, --page-sheet DIR. It is a sibling of --contact-sheet, but it needs the full drawer, because pages and covers depend on charts, outlines and pages. To pick the pictures I need the drawer's own decision, not a copy of the family list. So the drawer gets a public routineFor that returns a Routine enum, and paint switches on it too. The sheet and the real output then cannot disagree about what is a page or a cover. Pictures without page data fall to Placeholder and stay off the sheet, and that is the right result.

The sheets lay pictures out two columns by four rows, with a 26-pixel label band holding the name and "W x H" above each. Cells are sized from the largest picture, capped at 560 by 380 so one huge banner does not blow up every cell. Anything wider than the cell, in practice the banner, is rendered at half size through drawer.render. The last sheet only gets as many rows as it needs. Sheets go to page-sheet-N.png, numbered from 1, in the folder given, and the same mkpath covers both --out and --page-sheet. The banner itself now paints from its page when one exists, otherwise it stays a placeholder.

Option checking has to change as well. The required-option loop swaps "out" for "page-sheet" in that mode, and it now also requires "pages" except in contact-sheet mode, which keeps using "ming" as a harmless filler that is always checked anyway. The usage comment at the top needs the new forms and a description of the third one.

A test should pin down a few things. routineFor returns Cover for the three cover names whatever the page data says, Page only when the book has the name, and Placeholder otherwise. A failing page check stops the tool with the faults. Page-sheet mode needs --pages and --charts but not --out, and it writes sheets holding exactly the Page and Cover pictures, with the eighth picture landing on sheet one and the ninth starting sheet two.